The piece reader and the duration code each hard-code parameter number 553 as the polytempo note-duration multiplier. The reader matches it as a PARAM number and as the literal text "param {553:". The duration code keeps its own private constant for it. The parameter table already names this parameter, but the model code does not use that name. If the number ever moves, or the two copies drift apart, polytempo scaling and the "inconsistent playback lengths" advice silently stop matching. The model should learn which parameter this is from the parameter layer, in one place.

Right now `changes_param_553` treats a node as changing the multiplier in two cases. One is a PARAM whose 16-bit field at offset 6 equals 553. The other is a TEXT whose bytes from offset 10 start with "param {553:". `read_voice_body` uses this to set `VoiceTotals::param553`. `check_playback_lengths` then picks the polytempo-specific error text when voices disagree and a page was requested. The duration code keeps `POLYTEMPO_PARAM = 553` in an anonymous namespace and passes it to `param_changed` and `param_float_value`. The parameter layer already has `P_POLYTEMPO_NOTE_DURATION_MULTIPLIER`. The model should not include that enum directly, because it talks to the parameter layer through `model_hooks`.

So I plan to add a `polytempo_param` hook to `ModelHooks`. `register_param_hooks` will fill it with the enum value, and every use of 553 in the model will go through it. That follows the existing `hidden_record_style` pattern. A shared header constant would have been simpler, but it keeps the duplication and still ties the model to a parameter numbering it does not own. In the reader I will build the command prefix from the slot number ("param {" + number + ":") and compare exactly that many bytes. The text match then follows the PARAM match instead of being a separate literal. The field gets a descriptive name, `polytempo`. I also need to update the four call sites in the duration code and delete the local constant.

One edge case is a reader that runs before the hooks are registered. The hook has to be set before any piece is read, and I should check that the startup order does this. Tests should pin down three things. First, both a PARAM node and a "param {N:" text still set the flag. Second, a different parameter number, or a longer number that shares the prefix digits, does not set it. Third, polytempo duration scaling gives the same results as before.